On arm64 machines the vector code always runs the scalar set. Start-up only knows the x86-64 sets (SSE2, AVX2, AVX-512), so Apple silicon and other arm64 servers get none of the vector speed, even though every arm64 processor has NEON. We want a NEON set that start-up picks on little-endian arm64 and that FILTERS_ISA can name as "neon". Programs that test for an x86 set or better, such as isa() >= avx2, must still get false on arm64. Naming a set of the other architecture should be a known set that cannot run here, not an unknown name.

Today the Isa enum holds scalar, sse2, avx2 and avx512, with kIsaCount at 4. The header says the x86 sets are ordered, and callers compare with >= to ask for "this set or better". supported() answers true for scalar, and on x86-64 it checks CPUID features against each set's target string. Any other architecture falls back to scalar, so an arm64 build never uses vector kernels at all.

I add neon to the enum between scalar and sse2, not at the end. If it came after avx512, a check like isa() >= Isa::avx2 would be true on an arm64 machine running NEON, and callers would take x86 paths. Placed before sse2, every x86 comparison stays false on arm64, and x86 ordering is unchanged. kIsaCount becomes 5, and the kNames table has to gain "neon" at the same position. I also update the FILTERS_ISA comment to list neon. NEON needs no runtime feature check, because it is part of every arm64 processor. The header defines IO_KERNELS_NEON only on little-endian aarch64 with __ARM_NEON, since the digit conversions and window masks assume little-endian byte order. Big-endian arm64 keeps the scalar set.

Other files have to follow. In supported(), the IO_KERNELS_NEON branch returns true only for neon, so sse2, avx2 and avx512 report false there. The x86 target() gets a neon case returning "neon", which no x86 feature list matches, so x86 never runs it. kernels_for needs a neon case, and the kernels_detail declarations need to declare the neon Kernels. The portable decimal_lines comment should say NEON shares it. The NEON kernels themselves live in their own source file.

Tests should pin down three things. On arm64, neon and scalar run and every x86 set does not. On x86-64, sse2 runs and neon does not. Setting FILTERS_ISA to the other architecture's name gives IsaSetting::unsupported rather than unknown. The test must restore FILTERS_ISA afterwards. One more test checks that kernels_for(isa).name equals isa_name(isa) for every supported set, so a set can't silently be wired to the wrong kernels.